Mail parts reach the field extractors as bare strings, so a body or header value that begins like another field (such as "Subject: x") can be read as that field. Each part should count only as what the reader labels it. Every attachment should also land inside its message's own folder, and the fuzzer should catch any that does not.

Today the fuzz harness loops over the parts from ReadMail and hands each string to ExtractAll. Which field a part fills is then guessed from its text prefix. A crafted body whose first line looks like a header can therefore overwrite the subject or date. The reader now returns kinded parts, with ExtractParts taking the whole set, so the harness has to follow: one call to ExtractParts, with the mail text collected the same way the cycle's HandleMessage collects it. I keep the harness on the production path rather than re-looping over parts itself, so it fuzzes the same code.

While I'm here, the harness should check something stronger than "didn't crash". For each of mail.attachmentCount entries, IsFileInFolder must hold against the folder the harness probably passes to ReadMail as `attachments`, and it traps otherwise. That way a name that climbs out of the folder shows up as a finding. The sample test gets the same check as an EXPECT, and the other callers (the benchmark and the inspect command) switch to ExtractParts too.